When the standard placement collapses, as it can around a saddle or a vortex traced round and round, a Draw or an open leaves only a handful of streamlines where the fine placement would fill the picture. The user gets no sign that anything went wrong. The status bar should say so and give both counts. It should also offer one click that switches to a 1 px step with the fine placement and draws again, so the user gets a usable picture without hunting through settings.

At present OnDrawButton runs RedrawScene under a wait cursor, repaints, and emits sceneRedrawn. Nothing judges how many streamlines it placed. The cause is the standard placement itself: near a saddle or a closed vortex it can stop after a few lines, while kPlacementFine would place many more. To detect this, I will have the view place the streamlines a second time with the fine placement and count them. Then it restores the scene by clearing the grid and placing again from LastSeed, with the fixed seed put back afterwards, so the picture ends up as it was. I prefer a comparison against a real fine run over some fixed threshold, because what counts as a "low" number depends on the data. The rule is that fewer than a fifth of the fine count is a shortfall (placed * 5 < fine).

MeasureShortfall clears the stored result first. It stays silent when there is no data set, when arrows are shown, or when the fine placement is already chosen. It runs after a Draw and should also run after an open. The view keeps the result as an optional pair of counts and exposes it through Shortfall(). OnApplyStepHint lets the status bar's button set the 1 px step and the fine placement and then draw. Because those settings change outside the control bar, the view emits a new choicesChanged signal so the bar can resync. The frame, which probably owns the status bar and its button, still needs wiring. I also add ShownClicks so callers such as Copy can get the click seed without capturing a whole picture.

Tests should pin down the following. No shortfall is reported in hedgehog mode or with the fine placement. The streamlines after measuring match those before it. The flag appears only when the ratio is under a fifth. Applying the hint clears the flag and emits choicesChanged.